The fault loops fail the k-th injectable call counted across the whole procedure. Calls made on the procedure's other threads interleave differently from run to run, so some of them are probably never hit. Each call of each function should be failable, so faults on those threads get exercised too.

Today the kit has only global counters. `Arm(kFail, k, also)` fails the call whose number is `k` (or `also`), and the loop walks `k` from 1 to `Calls()` after a `kCount` run. A global ordinal is only stable if the call order is. When the procedure spreads work over threads, the k-th call is likely a different call each run, so the loop gives no assurance that every call was reached. I want the kit to also count calls per function, and to report those counts after the counting run. A new mode should then fail the k-th call of one named function. A per-function ordinal is much less sensitive to the order between threads, though it is not fully immune if the same function runs on several threads.

I keep this as a separate `ArmNamed(function, k)` rather than overloading `Arm`, so its callers and the `also` argument stay as they are. `Arm` also clears the per-function map. `CallsByFunction` returns a copy taken under the lock. The header needs `<map>`, the new mode and the two declarations. The test thread has to choose between `Arm` and `ArmNamed`, and the trace should name the function.

A test should pin down a few things. Failing call k of F injects into F, and `InjectedWhere` says so. `Calls()` and `Deletions()` still count as before. The per-function counts start from zero again after each arming.